Opening a dBASE table today refuses only one header inconsistency: fields that reach past the record length. A header length too short for the field descriptors still opens. So does a record length larger than the sum of the field lengths. In both cases the table is read with record bytes taken as descriptors, or with fields at the wrong positions, and the user silently gets garbage. Such tables should be refused with error 210 and a clear German reason, the same way a record that is too short is already refused. Headers that pad legitimately after the terminator must keep opening.

Right now ParseFields walks the descriptor slots until it meets a 0x0D or runs out of slots. Afterwards it checks only that offset does not exceed record_length. If the header length cuts off the list, the walk stops at the end of the slots with no terminator, and the table opens with fewer fields. If record_length is larger than the fields need, the extra bytes go unnoticed. I want two more refusals under the same 210 "keine dBASE-Datenbank" message. The first is "Header-Länge kleiner als die Feldbeschreibungen", given when the list is not properly ended. The second is "Datensatzlänge größer als die Summe der Feldlängen", given when the sum of the field lengths is less than the record length.

When no 0x0D was found, I check the byte directly behind the last parsed descriptor. If it lies inside the slots, it must be 0x0D or 0x00, because some writers put 0x00 there. If it lies at the header length, I read it from the file. It must be a deletion flag (blank or "*"), 0x1A, or end of file. Anything else is the next descriptor being cut off. That read needs the file offset where the slots begin, so I bundle first, slot_size, slot_count and type_at, length_at and decimals_at into a small layout struct rather than adding more parameters. A read error there should not refuse the table, since reading the records will report it. The test helper that predicts refusals has to mirror both rules and their order: the header check first, then too short, then too long.

The test starts from a valid three-field file. It cuts the header inside the second descriptor (65) and after two descriptors (96), sets the record length to 12 and to 8, and checks the exact message for each. As a positive case it puts 64 zero bytes between the terminator and the records and confirms that the first field still reads "abcd".